The peak-memory figure counts heap use only through the program's replaced global new/delete operators. The large byte buffers behind memory streams and compound-file streams are mapped from the OS or taken straight from malloc/calloc/realloc, so they never pass through those operators and are missing from the figure. For workloads built on big streams, the reported peak is therefore far too low. Whatever these buffers hold at any moment should count toward the figure, by the sizes actually reserved, while programs that do no accounting see no change in behaviour.

Today AllocBuffer either maps a region rounded up with RoundUp (when mapped buffers are enabled and the size qualifies) or calls calloc/malloc with at least one byte. ReallocBuffer grows a mapping with mremap or falls back to realloc, and FreeBuffer unmaps or frees. None of these paths goes through operator new, so the Track-based accounting in the program that reports peak memory never hears about them. The buffer layer cannot depend on that program, so I want a hook from the layer back to the program, not a tracker built into the layer: a single function pointer that the program sets once and that defaults to none.

The hook receives signed byte deltas, not absolute sizes, so each operation reports exactly what it changes. A fresh allocation reports plus the capacity it reserved. A reallocation reports the new capacity minus the old one, which can be negative when a buffer shrinks. A free reports minus the capacity it is given. I report Capacity and not the requested Size because Capacity is what is actually held, and it is also what FreeBuffer later receives, so the totals balance out. I keep the pointer in an atomic and load it relaxed: buffers may be created on any thread, and the only thing that matters is seeing the pointer once it is set. Every successful path needs its call. The middle part of ReallocBuffer, which probably moves buffers between mapped and heap storage, still needs a look to confirm that it either reports its change or goes through AllocBuffer and FreeBuffer, and does not report twice.

On the program side, a static initializer installs a lambda that forwards to Track only while g_tracking is set. Buffers allocated before that point would go unreported, but their later frees would still be reported, which is probably harmless but worth checking. A test should install an observer, then allocate, grow, shrink and free a buffer on both the mapped and heap paths, and check that each delta matches the change in Capacity and that the deltas sum to zero.